The exit-status test for `tavsock get` still relies on the old background ScriptedServer, which replays a fixed list of canned responses, one per connection, in order. The sibling HTTP tests are moving to the in-process ScriptedPeer, and this test should move with them. Each invocation of the tool should be paired directly with the response the test feeds it, so that one case cannot pick up a reply meant for another and a failure points at the exact exchange. The behaviour being checked stays the same: a whole body, a short body, an HTTP error, silence hitting the timeout, and bad arguments.

Today the test builds a ScriptedServer with four scripts: three Sends and a Hold. It then calls RunTool four times against paths like /w, /s, /f and /h. Those paths mean nothing to the server. It hands out its scripts in the order connections arrive, so the test is correct only if every run connects exactly once and in sequence. The pairing between a command and its answer is implicit. Other tests around this one are moving to ScriptedPeer, which the test drives step by step, so I want this file on the same footing.

With ScriptedPeer the test itself has to accept and answer while the tool runs. RunTool waits for the child to exit, so it cannot be used here because nobody would answer. Instead I spawn the tool, serve the peer, and only then wait. RunProgram has already been split so that a separate Reap helper is available, and Reap copes with a failed Spawn by returning -1. I wrap all this in a small lambda, `get`. It takes the extra arguments and the response, prepends the tool path, "get" and the server URL, calls Spawn, answers, and returns Reap's status. An empty response means the test only takes the request and sends nothing. That case replaces the old Hold and lets the tool run into its 0.3 s timeout. Packing everything into one lambda keeps each check on a single line, and the command sits next to the bytes it gets back.

There is an edge case in the silent case. The tool must hit its own timeout while the peer keeps the connection open. Taking the request without replying does exactly that, as long as the peer is not torn down before Reap returns. The two cases that end with exit status 2 never connect, so they keep using RunTool. The `--bogus` case now builds its URL with Url(server, "/") in place of server.Url.

The assertions stay as they are. The whole body is streamed to out with the header on err when --show-header is given. The short body reports "body of 5 bytes, 60 announced". The 403 reports the status and leaves no -o file behind. The silent case reports "no progress for 0.3 s". Exit codes remain 0, 1, 1, 1, then 2 and 2. The one thing that changes is that each response now reaches exactly the run that asked for it.